The RWX model reader accepts a file whose successive scale statements multiply to a factor beyond the float range, such as two scales of 1e30 on one axis. It should refuse such a file and return no model, as it does for other input that is not a real model.

The RWX reader test already checks that garbage, an empty string and a missing path all give nullptr from the reader. Degenerate polygons and zero-sized primitives are dropped rather than failing. A `scale` statement multiplies into the current transform, so two `scale 1e30 1 1` lines inside one clump leave the x factor at 1e60. That does not fit in a float and probably becomes infinity. Every vertex after that would carry non-finite coordinates into the model.

The reader should check that the transform stays finite after each scale and refuse the whole file if it does not. Silently dropping the vertex would not be enough, because the transform stays broken for the rest of the clump. The test to pin this down is two stacked scales of 1e30 followed by a vertex, expecting nullptr. Other transform statements may overflow the same way, and I still need to look at them.